Double-clicking a document in the main window's document list does nothing today. For Excel workbooks it should open the file in a visible spreadsheet window that stays with the user. Entries that are not workbooks should be ignored. A workbook that fails to open should be reported in a message, and the window should carry on. The test fixture must support checking this without a real office program.

Right now `Form1` builds `DocListHandlers` from just the form and the `Desktop`. `List2` only wires up click and row-change, so a double-click on an entry has no effect. To open a workbook, the handlers need a way to drive a spreadsheet program. I'm injecting an `AutomationFactory` into `Form1` as an optional third constructor argument, the same way `Desktop` is already injected. When it is null, `Form1` falls back to the LibreOffice automation, so production callers stay unchanged. `Form1` owns the factory and passes a reference down to `DocListHandlers`.

The double-click handler skips a negative row. It also skips paths without ".xls" or ".XLS", which covers ".xlsx" as well. It then creates the application, makes it visible, opens the workbook with updateLinks false, and closes nothing afterwards. A failure at any step produces one message that names the path.

The shared `FormTest` fixture in this file has to construct `Form1` with a `FakeOffice` and expose it through `office()`. That lets tests check the exact call sequence: a .doc entry and a mixed-case ".Xls" entry trigger no calls, a real workbook does trigger them, and a missing file produces exactly one message containing its path.